Every content window in master data, stock, stocktaking and goods receipt opens with the same hand-copied sequence. That sequence creates the numbered window at the standard size, attaches it to the main window, sets the background colour, builds the controls and hides the button captions. Each file also writes the title to the main status bar itself. The copies could drift apart, so this should live in one shared place that all these windows use.

In the special price lists window, and in the code table, stock, stocktaking, goods receipt and partner windows, the setup calls ui::CreateNumberedWindow with the fixed geometry 10, 10, ScreenWidth - 30, ScreenHeight - 120. It then attaches the window to MainWindowNo, sets UiState.CurrentChildWindow, sets the background, builds the controls and calls HideButtonCaptions. Afterwards each file sets status bar 90, field 1 to the title and field 2 to empty, and each keeps its own kMainStatusBar constant for this. I will move both steps into the shared partner window parts: CreateContentWindow and ShowWindowStatus. The controls builder is passed in as a std::function, so callers that need arguments, like the code table and partner windows, can pass a lambda.

CreateContentWindow returns false when creation fails and skips the rest, the same as the old if-block. Here the colouring and key binding stay inside that branch. The status text is still set whether or not the window was created, as before. The partner window used to hide captions after both of its builders ran, and that order stays. kMainStatusBar disappears from these files. A test should check that a freshly opened window gets CurrentChildWindow, the background and the status text, and that reopening an existing window changes nothing.